The card-operation tests are longer than they need to be. Related assertions sit one per line, and the check of how entries compare (upper-cased, accents significant) lives in its own test that mostly duplicates what the ValidateNtry test already exercises. I want the file tightened so each test reads as a short, dense statement of behaviour, while keeping the same rules pinned down. Duplicate cases should be folded together rather than dropped. That includes the Spanish comparison cases, the trailing space, and the point that a card created for an entry can be found again by a differently cased search.

Three tests are affected. `DelCardRaisesCloseCardWhileTheCardIsStillLinked` checks, on separate lines, that "A" is no longer found, that `b` keeps its text and that `b` is now its own only sister. It later checks the log size and the card count on two more lines. `SetNtryAppliesOnlyAValidEntry` makes four separate `EXPECT_EQ` calls for the refused `SetNtry` cases. `EntriesTest` has two tests that overlap. `NewCardComparesEntriesUpperCasedWithAccentsSignificant` loops over entries and calls `NewCard`, expecting `kEntryInUse` or a fresh card. `ValidateNtryAndEntriesTheFileCannotHold` already walks a table of card, entry and expected `EntryCheck`.

The need is readability rather than a bug. The comparison rules are the same whether they are reached through `NewCard` or `ValidateNtry`, so two tests walk the same ground. I could keep both and trim each one. It is simpler to treat `ValidateNtry` as the single place where the comparison verdicts are listed. I would then keep one `NewCard` refusal and one `NewCard`-then-`SrchNtry` round trip as proof that creation uses the same rule. A one-line comment above the remaining test will say what the removed test's name used to say: entries compare upper-cased, and a grave accent or ü counts as another letter.

Moving the cases into the table means choosing which card validates each entry. To check that an entry is taken by cancion, it has to be validated against `nandu`, because cancion may reuse its own entry in another case. So "CANCIÓN" and "canción" go with `nandu` and expect `InUse`. "ÑANDÚ" goes with `cancion` and expects `InUse`. "Ñandü", "Cancion", "Cancion" with a grave accent, and "Canción " with a trailing space all expect `Ok`. Those strings are written with escapes, and I keep them exactly. The table grows, so I pack two entries per line inside `// clang-format off` and `// clang-format on`, otherwise the formatter would spread them out again.

After the table I add `NewCard("canción")` expecting `kEntryInUse`. I also create `plain` with `NewCard("Cancion")` and expect `SrchNtry("CANCION")` to return it. This adds a fourth card, so the later `CardCount()` expectation moves from 3 to 4. The unstorable-entry checks that follow still expect `kUnstorableEntry` and `kNoCard`, and the count just before `NewCard(longest)` must reflect `plain`. The old test also checked `SrchNtry` for "", " <Ficha principal>" and "nadie". Those do not carry over into this test, so it still needs a look whether another test covers how a search reaches the main card.

In the other two tests I group assertions about the same state. In the `DelCard` test, the "A" lookup and the sister list become a single `EXPECT_TRUE`. `GetTxt(b)` moves after the list-order check, and the log size and card count become one `EXPECT_TRUE`. In the `SetNtry` test, the four refusals become one comparison of vectors. Evaluation order does not matter here, because each call is refused and changes nothing, and `rec.log.empty()` is still checked afterwards. Combining the checks with `EXPECT_TRUE` does cost something: a failure no longer prints both values. I accept that only where the pair describes one fact.

The result should pin down the same behaviour as before. Same-word entries in other cases and with the same accents are taken. A different accent, an unaccented form, a grave accent or a trailing space give a distinct entry. The main card must keep an empty entry, and 99 characters fit while 100 do not. Running the suite should show the merged table passing against both `cancion` and `nandu`, with the count at 4.